The check that a registration with no stored settings gets the same defaults as the settings table does not build on every toolchain, because it needs a default-built link record at compile time. The check should still run and catch drift, but compile everywhere.

Right now the static_assert after ReadStoredLink builds a StoredLink{} four times and compares its Port, BaudRate, NetAddr and Enabled against the fallback of each settings entry. StoredLink also holds a std::string Line. That makes building and destroying it inside a constant expression depend on constexpr std::string support, and that support is not available on every compiler and library. I could drop the assert or turn it into a runtime test, but then the compile-time link between the struct's defaults and settings::kPort and the other entries would be gone. Moving Line out of the struct would reshape a type that registrations use.

So I will give the four defaults names as static constexpr members of StoredLink. The member initializers will use those names, and the assert will compare the names directly, with no object built. The struct's defaults and the values the assert checks then have one source, so they cannot drift apart. Line stays outside the check, as it is today. A test should pin down that a default StoredLink matches what ReadStoredLink returns for an empty ini, for all four fields.